The word-count code sits behind one header that bundles the word key, the word list, the counting dictionary and the ranking. Its lowering call also changes the caller's string, though its name does not say so. Split these into separately includable pieces with names that say what they do, and keep the program's two passes producing the same counts and rankings.

Today section30 makes two passes over word_file. The first pass opens a WordReader in its own block. If the file holds no word, or a read fails, it returns status_after. Otherwise it lowers each word with lowercased, pushes it onto a WordList, tallies the list into WordCounts and ranks the counts with by_count. The block then ends, so the reader closes its file before the second pass reopens it. The second pass counts each lowered word straight into WordCounts and ranks the result. Everything but the reader comes from the single word_count header. The old tests show that lowercased changes its argument as well as returning a key, and its name hides that.

I will include the key, interned word list, counts and ranking headers one by one. I will call lower_in_place where lowercased was called, and build the first pass on InternedWords. The control flow stays as it is: the early return on an empty file, the readError check after the loop, the scoped reader and the final status_after. I am adding short comments that say what each pass does and why the first reader is scoped. Other users of the old header probably need the same include changes. The test file now exercises the program's read, lower, tally and rank flow. The old byte-level lowering, close-word and growth tests probably belong beside the split headers, and I still need to check that they end up there.